The license/about dialog calls the server for the version record every time it opens. The main window's title does the same while it is being built. When the server is slow or unreachable, the dialog and the window wait on it. Nothing the user sees should wait on the network. The dialog should open at once and link the product page. Once the running build's record arrives, an open dialog should link its release notes. A dialog opened later should link them right away.

Today the LicenseInfo constructor calls core->GetVersionInfo() inside a try/catch. That is a blocking server request on the UI thread, and it falls back to an empty release-notes URL, which means the product page, if it throws. RetranslateUi in the main window makes the same blocking call for the " beta" suffix. I'll have the constructor read only what the core already keeps, using CachedVersionInfo. I'll move the text building into a helper that takes the release-notes URL, and add a public entry that re-renders from a VersionInfo. The main window asks for the record once in the background, alongside the update check. When it returns, the window applies the title and pushes the record to every open LicenseInfo child it finds. The alternative, having the dialog fetch in its own background task, would still send a request per opening and duplicate work the update check already does.

I'm also replacing the inline "open or show the address" lambda with the shared OpenOfferedLink helper, since the update-failure box now routes its links the same way. The test needs to pin down several things. With no cached record, the dialog shows the product page and the license text and sends no Version request. After ShowVersionRecord, the notes link appears and the license text is still present. A dialog built after the record is cached shows the notes at once. Exactly one Version request is made overall.